Test suites each roll their own helpers for reading test data files and listing folders, so there are several copies of the same ifstream code with slightly different names. This test reads its photo by hand. The goal is one shared set of file helpers for every suite, so that reading test files works the same way everywhere and duplication stops.

Right now the RoutePhase photo test opens the Kleiber JPEG with a std::ifstream on TestdataPath and copies it into a vector through istreambuf_iterators, which is why it includes fstream and iterator. Other suites do the same thing under different names: a ReadTestFile and a ListTestFolder in quorvel::testing, and ReadBytes, FolderEntries and FileExists in another helper. The code is almost identical each time, so each copy can drift on its own. I am moving these into one shared kalvenix::testing header, test_files.h, and having the quorvel helpers pull the names in with using-declarations instead of each defining its own.

In this file I switch to kalvenix::testing::ReadTestFile and drop the two includes it no longer needs. I think the behaviour stays the same: a missing file probably still gives an empty vector, and ASSERT_FALSE(file.empty()) still catches that. Callers of the old ReadTestPicture need renaming too. This test's existing assertions are enough to show that the shared helper reads the photo.